Today the new-site dialog can only start a site from the classic built-in templates. Users want to choose a modern style (HTML5 pages that fit phones and follow light and dark themes) when creating the site, and to set the page language those templates declare. The modern style has no frames, so asking for both should be refused with a message, leaving the dialog open and nothing written.

Right now CNewSiteDlg gathers the script path, the frames checkbox and the template and resource sources, copies them into the options, and hands them to CreateNewSite. Nothing lets the user pick a style, so every new site gets the classic templates. I will add a style combo box, with Classic as the first entry and Modern as the second, and a small language edit next to it. The edit defaults to "en" and is enabled only while Modern is selected, because the classic templates do not use it. accept() then sets options.m_eStyle from the combo index and options.m_strLanguage from the trimmed text. Refusing Modern together with frames probably belongs in CreateNewSite, next to the other checks that already stop accept() from closing. That code, including how the modern templates and stylesheet get written, still needs a look.

The test should cover the full flow. The language edit starts disabled, becomes enabled on switching to Modern, and shows "en". With frames checked, accept() shows exactly one message, the dialog stays visible and no "site" folder is created. After unchecking frames and entering " fr " with surrounding spaces, accept() closes the dialog. Then templates/nf_p_template.html should contain the trimmed language in its html tag, gfx/def.css should exist, and the script file should match m_strScriptText.